Walks in monitoring (baseline checks, watch walks, recover walks and rescans) all share one small pool of walker threads and run in posting order. A game whose save roots sit on a slow disk, or that simply has many roots, can fill every walker thread, and other games' walks then wait behind it. Walks should be shared fairly between games, so that one slow or busy game cannot delay monitoring of the rest. The pool should also be able to serve more games at once. Tests that hold walks at the walk seam must stay sound when walks run after the test has let go.

Today runWalk takes a name and a closure and posts it to walkers_, a plain Executor with two threads, holding a count on wg_ so shutdown waits for it. Every caller already has the game at hand. The save driver has d.gameID for its baseline walk, and startNextRootWalk has gameID in scope for the watch, recover and rescan walks. The executor ignores the game and runs jobs in posting order. A game with many roots, or roots on a stalled disk, can occupy both threads and queue its other walks ahead of everyone else's.

I want walkers_ to become a Walker, a scheduler keyed by game, so that games take turns. That means runWalk gains an int64_t gameID and forwards it on Post. I am passing the ID in explicitly rather than parsing it from the name or looking it up from the closure. The names are built from the save ID or the root's base name, not from the game, so they would not work as keys. The header comment and declaration change with it, and the member becomes Walker walkers_{"monitoring-walker", 4}. The declaration order stays as it is: walkers_ comes after exec_, so it is destroyed first and its jobs cannot send into Selects that have already ended. Each of the four call sites then passes the gameID it already has. The wg_ hold inside the posted lambda keeps working as before.

Fair turns mean a walk can now start later than before, possibly after a test has released its held walks and let HeldWalks go out of scope. The hook currently captures this, which would dangle. The fix is for HeldWalks to keep its mutex, condition variable, counters and predicate in a shared State that the hook captures by shared_ptr. Late walks then see released set and pass at once instead of touching freed memory.

Tests should pin down the following. While one game's walk is held at the seam, a second game's walk still runs and finishes. A game that queues many root walks does not starve another game's single walk. Once the game's walks are done, shutdown drains cleanly with the held walks released and no use after free.